Several GUI test fixtures (portal hot keys, end-to-end and connection wiring) each carry their own copy of the code that starts the program, waits for its window to be exposed and finds the main window and its controls. The copies have started to drift. The tests should share one way of running the program, so that a fix or a change to startup is made once.

Today each fixture holds a std::unique_ptr<ui::Startup> named program, and the portal hot key and end-to-end fixtures define startProgram(), which makes the Startup, shows it and asserts qWaitForWindowExposed on f(). Each also defines f() returning program->mainWindow(), and c() building a fresh testsupport::MainControls, found afresh because a test may start the program again. ConnectionWiring differs: it has no startProgram(), and in SetUp it stops c().Timer2 after making the Startup and before showing it, because those tests drive the ticks themselves. So a shared helper has to offer a step that runs between construction and show, or the wiring fixture can't use it.

I'll put the member, startProgram, f() and c() in a small testsupport::RunningProgram class that each fixture inherits as a protected base next to ::testing::Test. A base class keeps the existing names program, f() and c() working in the test bodies and in TearDown, where program.reset() still runs. A free function would have forced every call site to change. startProgram takes an optional callable that runs before show(), and ConnectionWiring passes a lambda that stops Timer2. The ASSERT inside startProgram still has to return void. The fixture's keys() helper keeps calling c(). The tests need no new cases. They should behave as before, and each must still start once and see an exposed window.